The editing commands on a tablature cannot be undone. Changing a note with the edit toolbar or the Ctrl shortcuts (note +/-, dièze, bémol, comma +/-, octave +/-) alters the cell with no way back. The same goes for adding, inserting or deleting columns and voices, "add several", filling empty cells and resolving columns. Each of these should become a step that the Edit menu can undo, and the "Annuler ..." item should name it, for example "le dièze" or "l'octave +". Moving the cursor between voices or columns changes no text and should not appear as an undoable edit.

Today TFInterface::EditCell finds the active tablature window, calls CommitCellEditor on its grid and then runs the cell command straight on the TConsort. ChangeShape works the same way: it commits the editor, stops playback if the timer is active or the consort is gliding, runs the TConsort member and calls ShapeChanged. addSeveral, fillEmptyCells and resolveColumns also change the consort directly. None of these edits leaves a trace that could be reversed, so they cannot take part in the undo history the window is getting. That history probably starts with KeepHistory in the TFGrille constructor, with a QUndoGroup on the interface side.

The window owns the document and its history, so I want it to wrap each edit itself. Instead of committing the editor and mutating the consort here, I hand the mutation to the window as a callable: EditCell with an edit name for cell commands, EditShape with a ShapeEdit value for the six shape commands and for AddSeveral, and separate entry points for filling empty cells and resolving columns. Each window method should commit the cell editor and record one undo step around the callable. I still need to check that in the window code. The alternative is to give every TConsort method its own undo command class, but that would scatter history handling through the model. Snapshotting around a closure keeps the interface code almost unchanged, and playback stopping and ShapeChanged can stay inside the closure. The closures capture by reference, which only works if the window runs them right away and does not store them. I need to confirm that.

The undo caption needs a human name for each edit. The ToolbarButtons and ShortcutItems tables already pair each control with its command, so an added field holding the French name keeps all three together. A separate switch would drift out of step with the tables. The four moves (voice up and down, column left and right) get an empty name, because they only move the cursor and should not become named edits. I convert each name with QString::fromUtf8 once, when the action or button is connected, and capture the QString by value. The accents in "dièze" and "bémol" need UTF-8.

There is one edge case. Row 0 holds the durations, which have no note to change, and in a tablature without voices the cursor stays there. Today the command runs anyway and probably does nothing, but wrapped in a recorded edit it would leave an empty "Annuler la note +" step. So when the name is not empty and the grid row is 0, I return early. Moves keep working on row 0.

For the shape commands, ChangeShape needs the ShapeEdit tag so the caption can name the change. The AddVoice follow-up, instrumentChanged, stays outside the recorded block and still depends on whether the change happened. So changed has to be set from inside the closure. In addSeveral, the check that the window has not closed while the dialog was open must stay before the edit starts.

A test should check the following. Each note command on a note cell can be undone, restores the previous text and names the step after its table entry. A move creates no undo step. A named command on row 0 changes nothing and records nothing. Adding, inserting and deleting columns and voices, "add several", filling empty cells and resolving columns can each be undone in one step that brings back the previous shape. Adding a voice still updates the instrument.